Several programs each repeat the same loop to read every fixed-size record from a binary day file and then check for a read error. I want one shared way to read a whole file of records, so that every reader treats a read error the same way and reports it instead of taking it for the end of the file.

The record I/O header offers Read_Int32_Record, which reads one record and converts it from file order to host order. It also offers Write_Int32_Record for the other direction. Callers now loop on Read_Int32_Record until it returns false and then test std::ferror on their own. That false covers both a clean end of file and a failure, and each copy has to tell the two apart again. The lister does this, and so does the day reader, which adds its own checks on top.

I'm adding a template over the record type that pushes each whole record into a std::vector. It returns false when ferror is set and keeps the records read before the error, so a caller can still report how far it got. I'm not trying to fold in per-record checks such as negative times or the size cap. Those stay in Read_Day_From, which has to stop partway through. That is why a plain collect-all reader is the right size here. The header now needs vector. A test should cover three cases: a clean file returns true with all its records, a trailing partial record is dropped, and a read error returns false with the earlier records kept.